The module windows keep their own copies of the instrument's register addresses as bare hex numbers: presence, PT/CT ratio, relay blocks, energy pulse value and width, and analog output blocks. The acquisition code and the traffic register names keep further copies of the same numbers. If one address is fixed in one place, the others can quietly go out of step. The module windows should take every address and block size from the instrument's single shared register map, and the registers they read and write must stay exactly the same.

Today the module header in namespace rdmod hard-codes kPresenceRegister as 0x0100 and kRatioRegister as 0x0307, with PT at 0x0307 and CT at 0x0308. It sets kRelayBase to 0x0311 with a block of 12 registers per relay module, the pulse value and width to 0x0335 and 0x0336, and kAnalogBase to 0x0337 with six registers per module. The same numbers sit in the traffic register names and in the acquisition headers. Every duplicate is a place where an edit can be missed. I am moving all of those users onto the rdreg names from common/registers/RegisterMap.h so that each address is defined once.

I keep the rdmod names themselves, so RelayRegister and the analog helpers and their callers stay untouched. Only the right-hand sides change. kSlaveAddress, the presence bits, kRelayRegisters, kRelayModuleCount = 3, kNoRelayModule and the analog module counts stay local, because they describe the module program's own layout and are not register-map entries. One naming trap needs care. The block sizes come from rdreg::kRelayModuleCount and rdreg::kAnalogModuleCount, and the traffic names already take them the same way. Those read like module counts, but they have to be the per-module register counts, 12 and 6. rdmod::kRelayModuleCount is the real module count, 3. I still need to check what the rdreg constants actually hold. I also need to tell the pulse module's width, rdreg::kPulseModuleWidth, apart from the device pulse width, rdreg::kPulseWidth.

The ratio comment now says only "PT, then CT". That depends on kCtRatio directly following kPtRatio, so it is worth asserting. A test should pin every rdmod value to its old number: 0x0100, 0x0307, 0x0311 with 12, 0x0335, 0x0336, and 0x0337 with 6. It should also check a few RelayRegister results and the second analog block at 0x033D. Ideally these are static_asserts in the header.